When a new dataset's directory cannot be synced or opened after its rename into place, create_dataset reports an error but leaves the dataset on disk and still journals a create event. A failed create should change nothing visible: no dataset left behind and no recorded event.

Today create_dataset renames the built directory into place and then runs a lambda that syncs the parent, opens the Dataset and registers the identifier in identifiers_. The comment says the dataset exists from the rename, so its event is recorded and the sync or open failure is reported only afterwards. The caller therefore sees an error for a dataset that is listed, may not be durable, and has a journal event for its creation. I would rather undo the create than keep a half-made dataset and journal it. On failure I call discard_dataset_dir(parent, dir) while the ops lock is still held, and return the original error before journal_->record_create_dataset runs. The unused room is then probably given back when it goes out of scope, but I still need to check that. The identifier is only inserted on success, so none is left mapped, although the consumed identifier is not reused. If removing the directory also fails, I log a warning with log::warn and still return the original error.

The test first counts fsyncs in a successful create, then fails only the last one with EIO. It checks that the error carries EIO, that dataset_names holds only the earlier dataset, and that journal_latest_sequence has not moved past that dataset's event.